The check and deposit entry form only handles new entries. It always opens on a fresh transaction with the default bank account proposed, and it always returns to the same menu. The check correction and deposit correction programs need the same screens, but they have to open on an already saved transaction, header and detail lines alike. They must keep the amount fixed when a name is picked, may work against another fiscal year's files, must not warn about the open period, may need to finish right after recording, and must return to their own caller.

Right now the form's start-up always goes into the first transaction, with the default bank account proposed. F7 can only stay put or go back to the bank account code. The pocket check and deposit layouts live as private functions inside their own programs, so a correction program can't reach them without copying them. Several behaviours look fixed, going by what I'm turning into settings: the "QRV0000P" return target, the company's year for the fiscal files, the "PERFORM FINAL TXN PRINT" start-up warning, and loading a template when a name is chosen. They probably need to be pulled out of the code as it stands.

I'll make each of these a FormConfig field whose default keeps today's behaviour: template on name, the "QRV0000P" return, an empty year meaning the company's, and the warning on. Existing programs then keep working untouched. I'll move the two layouts into the shared code as pocketCheckFormConfig and depositFormConfig. PocketCheck uses the first directly. The deposit program builds on the second and only adds numberOnKey38. Correction programs can then take the same layouts instead of a second copy drifting apart.

For filling the form I'll add a start hook next to record, key and open, rather than subclassing. Hooks are already how programs shape the form. The hook replaces the first transaction and calls load(). If it returns false, the program ends at once, which covers "nothing to correct". load() takes a TransFile header and TransTbl details. A split transaction's lines come in line order, and account, enterprise and name numbers turn into codes, descriptions and the payee's address through the "R" look-ups. It writes nothing and reads no master. The savedLine helper builds each line. showDetail() shows the lines read-only and closes on any key, so drawing gets split out of detailWindow into drawDetail. F7Next gains Leave so a hook can end the program after recording, going to returnTo.

Tests should check that pocketCheckFormConfig gives the same windows and fields the pocket check had, and that the deposit config is unchanged apart from numberOnKey38. load() of a split transaction should show the lines in order with codes resolved and nothing written. A start hook returning false should end the program. Leave should hand control to returnTo, and with templateOnName off, choosing a name should keep the amount.